The command handlers for "p", "d", "f", "s", "t", "y" and "w", and the game display, take the whole run state and cycle storage. This hides what each one reads and changes, and it ties these modules to the shell. Each should take only the data it actually uses.

Right now PositionSearch takes RunState&, CycleStorage&, an int count and the command line. That gives it the whole run and cycle when it only needs the game index, the one chess model, the line, and the few pieces of run state it touches. The count argument is probably passed only because of the shared dispatch shape. I will make it take const GameIndex&, ChessGame&, the line, a bool& positionNoteDue that it clears after showing the note, and std::string& saveFileName as the default save name. The headers then include collection/game_index.h and rules/chess_game.h and no longer include the shell headers. I pass references instead of returning values because the flag and the file name have to persist for the whole run.

The stub in position_search.cpp has to take the new signature, and its include becomes shell/base/not_available.h. The same slimming applies to DiagramExport, FindGames, SaveSingleGame, TranslateToFigurine, Cm4000Import, WaxmanExport and ShowGame. ShowGame now returns a bool instead of setting run.shownGame, so the callers probably need to set shownGame themselves. The command prompt's call sites need a look so they pass the right fields. A test should check that the stub still only reports "not available", and that the flag and file name stay unchanged while the command is only a stub.